Every element in the path stores its inputs in one shared, flat set of fields. A bend's radius lives in the same `Radius` slot that the silencer also uses for its splitter width. Values start in millimetres and are quietly turned into metres once computed, so reading them back depends on timing. Whether a dialog adds or changes an element is one flag on the shared state, not something the dialog owns. Each element should keep its own kind-specific inputs exactly as typed, and each dialog should carry its own add/change mode, so tests and code can read inputs without guessing units or meaning.

Today the bend tests set the add/change mode by writing `var.RezimPridat` before calling `FormShow`. Because that flag sits on the shared variable set, any dialog reads it, and the test's `Pridej` helper, the change test and the prefilled-limit test all depend on whoever touched it last. The element itself exposes `Typ`, `Druh` and `Radius` as plain members of `TElementSite`. The change test expects `Radius` to be 0.2 after typing 200. That only works because the computation converts the stored millimetres to metres in place, so the value's unit depends on whether the element has been computed yet.

I want the element to hold a typed block of inputs per kind, reachable through something like `Vstup<T>()`, with the type and type name as accessors instead of writable fields. The inputs should stay in the units the user typed. Then the bend's radius after the change reads back as 200, and its kind (`Druh`) comes from the bend's own inputs instead of a field every element carries. The obvious alternative is to keep the flat fields and just stop converting them in place. That would still leave the silencer reusing `Radius` for splitter width, which is exactly the kind of overloading I want gone. The add/change mode moves onto the dialog itself, set through a call on the dialog. That way two dialogs can't disagree through a shared flag.

In this file, the `Pridej` helper, the change test and the prefilled-limit test switch to setting the mode on `d`. Type checks become `Typ()`, and the bend's kind and radius are read through the bend's inputs. Some things should stay as they are. The description text, the computed self-noise in band 0, and the remembered shared values for the next element stay in their current form: `PosledniA` stays 0.5, and the branch dialog still starts from what the bend remembered. Only the element's own stored inputs change meaning. The other dialog test files need the same treatment, including the silencer check that now reads splitter width from the silencer's inputs. The pure computation tests also need their bound-checking helper parameterised on the input type.

The tests should pin down several things. The radius after a change is stored as typed (200), not converted. Adding still grows the path to two elements, the new one of type `TypOblouk`. A prefilled out-of-range radius is still refused at OK with the same limits message, now that the mode is set on the dialog.